A screensaver preview that runs inside a foreign X host window can hang or show errors when the host goes away. Showing or hiding the preview child through ShowWindow waits on SDL for a map notice that never arrives. A swap that lands just after the host is destroyed produces GLX errors that are not held back. The preview should close quietly instead.

Today DestroyWindow skips SDL only for a foreign child, and does so through isForeignChild and unmapForeignChild. ShowWindow always calls SDL_ShowWindow or SDL_HideWindow, and SDL blocks waiting for the server's notice. If the host, and with it the child, has already been destroyed, that notice never comes. On top of that, zarnPreviewHostMayBeGone only holds back BadWindow, BadDrawable and BadMatch. An error with a GLX-specific code about the child itself, from a swap racing the host's destruction, therefore gets through. I'll move the map and unmap into the preview-host code as zarnShowPreviewChild, which returns false for any window that is not a live SDL child of a foreign parent on X11. Both ShowWindow and DestroyWindow use it and fall back to SDL when it returns false. The error check gains the resource id. Any error whose resource is the watched child's X window counts, whatever the code.

There is one edge case. Showing the watched child once hostGone is set must not map it, or it would appear on the desktop as an orphan. In that case the function returns true without doing anything. I'm not sure how the header's callers pass the resource, so the X error handler probably needs updating to pass the error's resource id. Tests should cover three things: showing a child after its host is destroyed returns without hanging, showing a gone-host child keeps it unmapped, and a non-standard error code about the child is held back.